The save-and-resume test for the Raum module saves while a pair is first shown, so its time bar is still full. It never checks that a resumed game keeps a time bar that has partly run down. The test should save after time has passed on the shown pair, so resumption must restore the bar's progress as well as the pair.

Right now the test plays in 10-step increments until State()->Open turns true. It then copies the RaumState straight away and paints. So the saved state holds a pair that has only just opened, and its time bar has barely moved. A resume that rebuilt the bar from scratch instead of from the saved state would produce the same picture and pass. The comparison against shownAtSave would not catch that. I want to let time run on the shown pair before saving. One more Play call carries the clock 500 forward without answering, and savedAt moves with it so later timing stays consistent.

The risk is that 500 is long enough for the pair to time out and close. So I assert that Open is still true before the memcpy. If the pair's time limit is shorter than that, the assert will say so plainly rather than let the test compare the wrong screen. The paint and its comparison stay as they are.